The `writeScript` call in the `AFailingBatchStopsTheRunAtItsSeparator` test is one very long line, well past the width the rest of the code keeps to. Other files are being brought to that width too. This call should be wrapped to match. The test must do exactly what it does today.

Today the `writeScript` call in `AFailingBatchStopsTheRunAtItsSeparator` puts the script name and the whole CRLF-separated script on one line. The script is a create, a GO, an empty line, a select from a missing table, a padded lower-case go, and a second create. That line runs far past the line length the rest of the file keeps, so the formatter would flag it. Only the layout is wrong. I move the script literal onto its own continuation line, aligned under the opening parenthesis. That follows the formatter's style, which other files are being brought to as well.

I keep the literal as one piece. Splitting it into adjacent concatenated strings would not move the line breaks the comment above numbers, lines 0 to 5 plus an appended GO on line 6, but every `\r\n`, the empty line and the spaced " go " must stay byte for byte the same. The assertions that follow are unchanged, and the test should pass exactly as it did.